The home screen's production wiring leaves several services it now depends on unset. The receiving side has no dialogs for renaming the device, confirming a reset or confirming deletion of received files. Opening the received folder has no opener, and the transfer service cannot ask where received files should be moved, so every move is cancelled. Sending has no file, folder or choose-device dialogs. Sync has no peer calls, no folder reader and no add-Sync dialog. The real app should hook all of these to the desktop window and the platform, so these features work outside tests.

Today productionServices builds a HomeServices from the AppPlatform and the widget it is given. It sets transfer, ble, advertiser, dialogs, peerNetwork, pairingDialogs, receiveCode, preferences, channels, clock, newUuid, urlOpener, uploader, media and readVideoFrame (the last two only when there are method channels), and windowWidth. ContextTransferService is built from the TransferContext alone. It has grown receiving operations such as chooseReceivedFolder and moveReceiptsToFolder, and its constructor now takes an optional FolderPicker. When no picker is passed, every move is cancelled, so production has to supply a DesktopFolderPicker over the context widget.

I fill in the remaining members in that same function, next to their relatives. receivingDialogs becomes a WidgetReceivingDialogs and folderOpener a DesktopFolderOpener over platform.urlOpener; that needs the receiving_services_io header. sendDialogs becomes a WidgetSendDialogs over the context and the url opener. syncPeers becomes a ContextSyncPeerCalls over the transfer context, syncFolders a WorkerSyncFolderReader, and syncDialogs a WidgetSyncDialogs. The sync members do not need channels, so I set them outside the channels block; only media and readVideoFrame stay conditional. platform/dialogs.h brings in the picker. The dialogs keep the context as a QPointer, so if the window has gone they behave as closed or cancelled and do not touch a dangling widget.

I considered leaving any of these unset and relying on defaults, but an unset shared_ptr would leave the feature inert in production. Reusing the fakes is not an option either. The test side already has FakeReceivingDialogs and a fake transfer service with matching overrides, so the logic is covered there. What is worth pinning down is that productionServices leaves none of the new members null, and that a move run through the production transfer service reaches the picker rather than being cancelled. I still need to check that every new type's header is reachable from the includes here.